A GIF of a few bytes can claim a logical screen of gigabytes, and the loader decodes it as long as the general size check passes. Sheets are small, so any picture larger than the biggest possible sheet should be refused like a damaged file, giving an empty record.

Today OpenDib takes the logical screen size, grows it to hold the first image should that stick out, and refuses only what SizeAllowed rejects. A valid GIF with a 16384 x 4096 screen holding one 1 x 1 image is under a hundred bytes, yet it probably passes that check, and the loader then allocates and fills the whole screen. That memory is also multiplied in the ways the sheet is later drawn and kept. The game's largest sheet is only 340 x 34. So I want a cap on the pixel count, kMaxSheetPixels, set to 1 << 18 (512 x 512) in the header so tests and the sheet cache can use it. I test width * height against it after SizeAllowed. Both are int64_t, so the product cannot overflow.

I am capping the area, not each side, because a 16384-wide strip of a few rows is no more wasteful than a square of the same area. The header comment on OpenDib also needs to say that such files give the empty record. Tests should build real GIFs through giflib. One is a tiny file with a huge screen. One is one row over the cap (512 x 513) and one is one column over (513 x 512 with a 1 x 1 image). Those three must come back empty. An exactly 512 x 512 image must still decode, with the corner pixel intact.